After a kernel run, hosts that link against the MAVO kernel library cannot read its results through the public header. The annual summary, design heating and cooling loads, the hourly heat-flow bar chart, and the scheme-comparison and 3-D chart data all live in the kernel's shared blocks, and nothing describes their layout to host code. Today each host has to guess offsets or copy the layout by hand. We want the public header to expose these result blocks with an exact, documented layout and index order, so hosts can read results directly and correctly.

Right now the header offers only the entry points: MAVOKernelLib_runKernel, which takes the scheme and util directories among its arguments, and setProgressCallback, which replaces the callback installed before. The results of a run sit in the kernel's common blocks, but the header says nothing about them. A host that wants the SUMARY table or the design loads has to hard-code byte offsets, and that breaks quietly whenever someone misreads the layout. The need is a declared, byte-exact view of each result block that the library exports.

I'll declare one struct per block, BLK16, BLK20, BLK25, BLK44A and BLK44B, each with a byte-size comment, plus MAVO_API extern declarations of the exported instances. I'm using the block's own name as the symbol so it resolves to the storage the kernel already exports. A getter or copy-out function per block was the other option, but it would mean new kernel-side code and copying on every read, when the data is already laid out in exported memory. The kernel's own sources declare these blocks themselves, so I guard the whole section with MAVO_BUILDING_KERNEL. That way the kernel build never sees a second, conflicting declaration.

The layout has to match exactly. The blocks use column-major order, with the first index varying fastest, so SUMARY(r,k) becomes SUMARY[k-1][r-1]. I'll state that once at the top of the section. I'll also note the odd cases: BARPAIRS holds a value and a component number in each pair, GS_VALUES is indexed [attribute][scheme], and GS_ROWS is int16_t with a pad word to keep the size a multiple of four bytes. I don't know what the large host-word region in BLK44A means, so I leave it as an opaque int32_t array with an index range in its name rather than guess at fields. The fixed-width types need stdint.h, and I still need to check that the header pulls it in. I also need to check that the kernel build defines MAVO_BUILDING_KERNEL and that the exported symbol names match.

A test should static-assert each sizeof against the commented size (6152, 244, 352, 3624 and 2404 bytes) and the offsetof of key fields such as SUMARYX, HEATLOSS, GS_LABELS and GS_ROWS. It should then run the kernel on a known scheme and check that a particular SUMARY entry, and HEATLOSS[26] as the total, hold the expected values when read from the host.